The command-line tool runs each command without the shared program objects, such as the database, the clock and the update service. Other parts of the program now get these from start-up. Each CLI command should get the same objects, built once per run at start-up, so that commands use the same state as the rest of the program instead of finding it on their own.

In the CLI's main, after the command name is looked up, I build the streams and call command->run(arguments, streams). The command receives nothing else, so anything it needs from the program comes through singletons. Elsewhere, start-up now builds an AppServices over a SystemClock and hands it down. The app entry passes it to prepareServices and to PlivanApp, and the tests and benchmark construct it the same way. The CLI has to follow, or its commands keep reaching for instances the rest of the code no longer uses.

I create a SystemClock and an AppServices in main, after the unknown-command check, so a usage error builds nothing. I then pass the services to run. Because the clock is a local declared before the services, it lives longer than they do. The CliCommand interface and every command's run still need a look so they accept the new parameter. A test should construct services over a temporary database and run a command through them.